The crossover slope drop-down in the frequency response and crossover panel still uses the default JUCE look. It should match the project's custom styling so the control looks consistent with the rest of the interface. Its black background and white text should be kept.

Right now slopeBox is a plain juce::ComboBox. It only has its background and text colours set to black and white, so it draws with the default LookAndFeel. The apply button already gets its own style, buttonStyle, a LookAndFeel_V1. The project has a CustomizeLookAndFeel under styles, and I want the combo box drawn through that. I'll hold a CustomizeLookAndFeel instance, boxStyle, as a member in the header, which means including styles/CustomizeLookAndFeel.h there. Then I'll call slopeBox.setLookAndFeel(&boxStyle) in the constructor, next to the existing colour setup. Reusing buttonStyle would give the wrong look, so the box gets its own member.

Lifetime is the edge case. The member order in the header puts boxStyle before slopeBox, so it is destroyed after the box. Even so, I'll clear slopeBox's LookAndFeel to nullptr in the destructor, the same way applyButton is cleared, so no component points at a dead LookAndFeel. I still need to check whether CustomizeLookAndFeel overrides the combo-box drawing and whether it respects the colour IDs already set. A check should confirm the box draws with the custom style and that the window closes without LookAndFeel assertions.